The clean-up window can only delete duplicate copies, send them to the trash, or move them into a folder. Two more options are wanted. One replaces each copy that goes with a hard link to the copy that stays. The other replaces it with a reflink that shares the staying copy's blocks, on btrfs or XFS. These free space while every path keeps working. The window must let users pick either option, remember the choice, and show it again when reopened. The preview must say plainly what each option keeps: a hard link takes on the staying copy's owner, permissions, dates and attributes, while a reflink keeps the file's own.

Today `CleanTaskWindow` builds three radio buttons with `modeButton`. Each one writes a single number to `SettingsKeys::moveToTrash` when checked: 0 for delete, 2 for trash, 1 for move. `refresh` reads that integer back and checks the matching button with a nested conditional. It also enables the destination label and the folder button only when the value is 1. `updatePreview` already branches on `CleanTaskOptions::Mode`, with Move, a final else for trash, and presumably an earlier delete case. So the options type is where the mode is really decided, and this window just mirrors the stored integer.

I could squeeze hard link and reflink into `moveToTrash` as 3 and 4. I would rather not. Anything else that reads `moveToTrash` as delete/move/trash would then meet values it doesn't know. Instead I'm storing the replacing mode under its own key, `CleanTaskOptions::replaceModeKey`, with 0 for none, 1 for hard link and 2 for reflink, and letting it take precedence. `modeButton` takes both numbers. Every button writes both keys, so choosing delete, trash or move resets the replace mode to 0, and choosing a link writes `moveToTrash` as 0. That way no stale combination survives a click.

Because precedence now matters, `refresh` should stop decoding the integers itself. It should ask `CleanTaskOptions::fromSettings(defaults(), {})` for `moveMode`, so the window shows exactly the mode a task would run with. I'll then look the button up in a small `QHash` from `Mode` to button. That is clearer than a five-way conditional, and it needs `<QHash>`. The folder controls stay tied to `Mode::Move` only. The two new buttons go into the list whose signals are blocked during refresh. They also join the loop that reconnects `toggled` to `refresh`, and are laid out between trash and move. The header gets the two members and a broader class comment. I still need to check that `fromSettings` and the enum in `CleanTaskOptions` carry `HardLink` and `Reflink` with this precedence.

The wording matters most in the preview. A hard link is the staying copy under another name, so it cannot keep any of the removed file's own metadata. The plan text for it says so, and also says that Undo puts back separate copies. A reflink keeps each file's owner, permissions, dates and attributes, but a file system that can't share blocks leaves the files in place, and the text has to say that too. The size is described as "freed" for hard links and "shared" for reflinks, since reflinked space is not simply given back. The radio labels mention the same-file-system limit and btrfs/XFS, so the choice is informed before the preview. Each new string needs its `//%` source text and a `StringTable` entry.

One edge case: settings from before this change have no replace key. That should read as 0, so old choices come back unchanged. Another: the hash must cover every `Mode` value, or `value()` returns null and `setChecked` crashes. I'll keep all five entries.

The window test should add a hard-link row to `previewIsThePlanThatRuns`. It should click the button and check that `moveToTrash` and `replaceModeKey` hold 0 and 1. The existing rows should keep the replace key at 0. `init` has to clear the replace key along with the others, so each case starts as a first start would. Because a hard-link run writes undo journals, the test should unset `XDG_STATE_HOME` so the journals land under the test's own home.